Today the component loader gives a host exactly one Audio Unit instance of the opened component, and nothing more. The validator's render phases need more than that. They need to open extra instances of the same loaded component, for example a probe to read channel capabilities or a fresh unit per layout, without reopening the bundle. Those instances must be fully independent of the first. Asking for one when nothing is open must fail with a clear message.

A LoadedComponent opens a bundle with a HostIdentity, hands out its single unit through Unit(), and tears it down with Close(). The rendering phases want to spin up an instance per phase or layout. For that they probably go through a UnitInstance opened from the component, and that in turn needs the loader to mint additional instances. Reopening the bundle for each one would be wasteful, and it might not even be allowed. So I'm giving LoadedComponent a NewInstance(AudioUnit&) that returns a Status. When no component is open, it reports "no component is open" and leaves the out-parameter null. When it succeeds, the caller owns the new unit and disposes it with PWShimAudioComponentInstanceDispose. Close() is not responsible for it.

The property I have to guarantee is independence. The new unit must be distinct from Unit(), and its state must not alias the first instance. The test pins that down. It opens kBundle, creates a second instance, and sets parameter 0 on the second to 3.0. It then reads parameter 0 from both. The first should still hold its default of 1.0, and the second should read 3.0. It also checks the failure path before Open, and that disposal of the second unit returns noErr. For that call the test needs the PWShimAudioComponent header. Whether the shim's dispose also cleans up the plug-in object correctly is worth a look.